The TwoTransmittersInTheSameSecond reliability test starts two workstations on the same month at once and only checks that one of them exits with 3. Which one wins depends on timing, so the test is racy. It should force a known order: the second always finds the month in use, and the first keeps it.

Right now the test builds primeiro and segundo back to back. It only checks that the multiset of their exit codes holds exactly one 3. The order is left to the scheduler. If the first send finishes before the second starts, neither sees the month in use. The test does not say which one should lose, and it can even fail for no clear reason. I want the second workstation to start only while the first really holds the month. So I set timeout_ms to 30000 and inject a one-shot storedtimeout:8000 fault on recepcao through the simulator. That stalls the first send in the middle of the reception exchange.

Then I wait with aguardar(db, LoteSaiuSemResposta) before I construct segundo. This is better than sleeping, because it waits on the state the sender actually writes. Now I can assert exactly: segundo.wait() is 3, and primeiro.wait() is not 3. The existing recuperar and conferirRecuperacao steps should still tidy up after the stalled exchange. The comment should say that the order is deliberate.